The reception poller and the sending run each take one catch-all transfer context, so neither says what it actually uses. The sending run reaches into the polling timer to turn polling on, and the poller's tick is still named after an old form timer. Each class should instead ask for exactly the collaborators it needs: the session, parameters, UI, lists, journal, timer or reception, and the stop signal. This keeps dependencies visible, lets tests pass narrow fakes, and stops the sender from switching on the receiver's timer itself. Behaviour must stay the same.

Today ReceptionPoller keeps a copy of the whole context in ctx_. It reaches through it for everything: ctx_.timer to change the interval and disable polling, ctx_.receive for ids, sweep and empty, ctx_.session, ctx_.params and ctx_.ui for logging in, and ctx_.stop for its FTP session and lanes. SendingRun works the same way. At the end of run_steps it calls ctx_.timer.set_enabled(true), so the sender starts reception polling by handling the receiver's timer directly. Nothing in either header tells a reader or a test which parts of the bundle matter.

I'll give each class a constructor that lists its dependencies as references, plus a std::stop_token taken by value and moved in. The poller gets const Sesion&, const ParametersRecord&, UiPort&, ReceiveList&, PollingTimer&, ReceptionJournal&, SendList& and the token. SendingRun needs a mutable Sesion& because the run sets the payment flag and password. It gets a ReceptionIntake& instead of the timer and calls start_polling() on it. I could narrow the context struct or split it into one per class, but that still hides the real needs behind a field name. Forward declarations in the headers keep the includes light now that the context header goes away.

Member order matters here. lanes_ is built from ftp_ and stop_, and ftp_.stop_with(stop_) runs in the constructor body. So stop_ and ftp_ have to be declared before lanes_. Members are initialised in declaration order, and the lanes must never see a moved-from token. I'm renaming the member eftpRecepcion_ to ftp_ and the tick to polling_tick. The session keeps its "eftpRecepcion" label so traces read as before. The references must outlive the poller and the run, which probably holds already for whatever owns them, but the wiring still needs a look. I'm also moving the FTP calls to log_in and log_out.

Everything that builds these two objects has to change, and so does whatever hooks the timer to tmrPreVal_Timer, which now calls polling_tick. ReceptionIntake must exist and offer start_polling, wrapping the timer enable. The journal and send-list calls inside the poller go straight to journal_ and send_.

Tests should build the poller from separate fakes and pin down several things. The first tick moves the timer from kFirstInterval to kInterval. A tick that starts with an empty receive list returns with the session left open. When the list empties after the sweep, polling is disabled. A tick requested while one is in progress does nothing. A stop request ends the tick and closes the session. For SendingRun, a finished run should ask reception to start polling rather than touch a timer.